Peak normalisation happens in two places: once when the de novo driver reads spectra, and again in a separate `Normalise(CCondition&)` routine that carries its own copy of the same loop. The two copies can drift apart, for example in which peaks get dropped or how intensities get rescaled. Both paths should use one shared implementation so their results always agree.

Today `Normalise(CCondition&)` walks each spectrum list, picks an HCD or ETD label, and then repeats inline what the driver's file-local `Normalise(CSpectrum&, const char*)` already does. It drops peaks whose intensity is not positive or not finite, finds the maximum, and sets order, label, key m/z, charge 0, log intensity and relative intensity. The driver's version sits inside an anonymous namespace, which is probably why it was copied rather than called. I'd rather expose the driver routine than keep two loops in sync by hand.

I'll move it out of the anonymous namespace and rename it `NormaliseSpectrum`, because a public `Normalise` overload next to `Normalise(CCondition&)` invites confusion. I'll declare it in driver/denovo.h, point the driver's `_ReadSpectra` at the new name, and include that header here. `MakeReader` stays file-local. A test should feed spectra with zero, negative and non-finite intensities through both entry points. It should check that they come out identical: bad peaks removed, contiguous orders, maximum relative intensity of 1, and the right label.